Bot game results report actions and outcome, but not how much processor time the bot player spends looking at the board and choosing, as opposed to the game itself. Slow games can't be blamed on the right side. Each game should report the player's share of processor time.

BotPlatform stands between the game and a BotInput: NowMs returns a virtual clock_ rather than real time, and the player's decisions probably reach the game through calls into input_, the Idle and Answer hooks. Nothing currently measures how long those calls take, so a game's total cost can't be split between the player's choosing and the game's own work. I'll keep a running playerNs_ on the platform and expose it through a const PlayerNs() accessor. I'll make it a long long, since nanoseconds over a long game can outgrow a 32-bit value. The platform is the natural place for it because every player call passes through it. Putting the timing inside BotPlayer would spread it across each decision path.

I'll use processor time rather than wall time, so games run side by side or a busy machine don't skew the numbers. The counter starts at zero. Timing has to wrap each Idle and Answer call and add to playerNs_; that accumulation still needs writing. PlayBotGame then copies the value into the result, next to heroTurns and the virtual-clock pausedMs. A test should check that a game reports a non-negative playerNs that never goes down as calls are made, and that it stays zero when the player is never consulted.